Every bound category/input pair in the alert matrix carries its own copy of the same surroundings. It holds a reference to the input, the input's background data, the queue, the alert node, and the link to that node, all beside the category. A day's binding creates about a million pairs, so these repeated words add up to a lot of memory. Please shrink each pair to the category, what it shares with the other pairs of its input, and its link. Events must keep the same inputs, description, count, quality, background fields and queue as today.

Today `TAlertListener` stores the category, the inputs, the background data pointer, the queue, the `TAlert*` and the link. That is six words per pair. Three of them (inputs, background, queue) are the same for every pair of one input. The matrix already keeps a `TBoundInputs` per input holding the background hold and a pair count. So the per-pair copies are pure duplication, and at a million pairs that matters.

I'll move the shared part into a small `TAlertPairContext` (inputs, background, queue) that lives inside `TBoundInputs`. Each listener then holds a reference to it. `alert_` can go too: the alert node is the link's source, so `Alert()` can cast `alertLink_->Source()`. The constructor still checks the `dynamic_cast` once, which keeps that cast valid. That leaves three words. I could instead keep the background and queue on the matrix and have listeners look them up by key on each alert. That costs a map lookup per event and needs a back-pointer to the matrix anyway, so a reference into the per-input entry is cheaper.

The reference only holds if the `TBoundInputs` value never moves and outlives every listener of its input. The map holding it must not relocate values. That needs a look, and I'll note it in the struct's comment. The entry is kept while `pairs` is nonzero, so it outlives its listeners. In `Bind`, background is only filled when `pairs == 0`. I'll set `inputs` and `queue` on the context on each bind, before `try_emplace`. Rewriting them is harmless because they don't change while any pair of that input is bound. If construction throws, the catch calls `ReleaseUnused(inputs)`. I should check it still drops an entry left with zero pairs, so no stale context lingers. `OnAlert` now reads everything through `context_` and reads the alert once into a local.

A test should bind several categories to one input and fire each alert. Each event should carry the right `Inputs`, description, count and quality, the input's background fields, and land in the matrix queue. Unbinding one pair must leave its siblings firing correctly. Unbinding all of them and binding again must pick up the background freshly. I'd also pin the listener's size at three pointers, if the project's tests allow a static check like that.